When sndPlaySound is called from Lua without SND_MEMORY and given an extremely long name, the system sound function on our test platform misreads the name and touches memory it shouldn't. Such calls should fail cleanly with a filename-too-long error instead of reaching the system.

Right now l_sndPlaySound passes any non-SND_MEMORY string straight to sndPlaySoundA. Only memory images get a check, wave_image_fits, which makes sure the headers don't claim more bytes than the string holds. A Windows path tops out at 32,767 characters including its terminator, so no real file or alias name is longer than 32,766. Past that length, the sound functions on our test platform read the name's length as an address. I'll measure the name with std::strlen and not the len from arg_str. sndPlaySoundA only sees the string up to its first NUL, so an embedded NUL already shortens what the system gets. When the name is too long I'll set ERROR_FILENAME_EXCED_RANGE and return 0, the same way the existing failure result looks to Lua.

I'll keep the limit as a named constant next to g_sound_images. Putting the check in the Lua binding is better than trusting the system call, because the binding is the only place we control. A test should check a name of exactly 32,766 characters, which is allowed and goes through to the system call, and one of 32,767, which returns 0 with GetLastError reporting ERROR_FILENAME_EXCED_RANGE. SND_MEMORY calls keep the image-size check. Other bindings that take sound names, such as PlaySound, probably need the same guard and still need a look.